Errors in the sound and screen capture come in several unrelated shapes: the audio tap's own error struct, the screen error with a description and code, and bare strings from the resampler. Each caller converts between them by hand. That conversion loses information, because the tap's failures reach the screen side with a code of 0. I want one error form that carries the failing call, its reason and the platform status. The "error" event text should read as before ("call: reason"), and the status number should survive.

Right now `Capture::start` returns an optional tap error. It unpacks `audio_.open()` from a variant of format or error, and unpacks `Resampler::make` from a variant of resampler or string, adding the "soxr_create: " prefix itself. It then treats a non-empty optional from `audio_.start` as failure. `attempt` reads `error->message` for the event. Every layer has its own shape, so `ContentSound` rebuilds a screen error with code 0, and the PulseAudio status is lost.

I am moving the tap interface, the PulseTap `failed` helpers, `ContentSound` and the screen code onto the shared result and error types. The error holds call, reason and status, and `message()` joins them into the familiar text. In `Capture::start` each failure is then just passed along. The resampler's error probably already carries "soxr_create" as its call, but I still need to check that so the message keeps the same text. I considered keeping `TapError` and adding a status field. That would still leave the string-based resampler and the screen conversions in place, so I am not doing it. The interface loses `[[nodiscard]]`, so I need to confirm the result type enforces that itself.

The subtle edge is truthiness. The old optional was empty on success, so `!start(...)` meant it worked. A result is true on success. `ContentSound::reopen`'s check therefore has to flip, and `attempt` tests `!started`. Tests should cover several things: a failed open or start still emits an "error" event with "call: reason" text, and the process exits with 1 after the retry limit. A resampler failure should still name soxr_create. A successful start should still schedule the clock check only once.